Resolving inheritance in IFCX files can take far too long on hostile or careless input. Nodes on inheritance cycles are resolved again every time a different resolution meets them. A node named several times in one inherits list has its entries copied each time. Walking inherits that hold nothing costs no budget at all. I want each node resolved at most once, with a result that is stable however often it is met. Repeated listings should add no entries. All of this work should count against the same step budget that the rest of the read uses, so a small file cannot stall the parser.

Today the Resolver walks inherits depth-first on an explicit stack. When it reaches a node already on the stack, it takes that node's own entries and marks the frame tainted. A tainted result is memoized only when it is the outermost frame, and reuse requires `m->clean`. So every node on or above a cycle is resolved again from scratch each time another resolution reaches it. A ring of nodes that inherit each other, entered from many places, repeats the walk many times.

Separately, `take` counts only attributes and children. A node with no entries costs nothing to take, and so does a node listed under many names in one list. That leaves the loop over inherits unbounded by anything but the entry caps, which such a node never touches.

The first fix is to keep every result, tainted or not, so no node is resolved twice. That changes semantics for cycles: a node's result now depends on where the first resolution entered the cycle, which depends on the order the scene builder asks. I'll write that down in the header rather than pretend it is context-free. Without cycles the result is what it was. Since Effectives already handed out point into memos, a memo is still written once and never rewritten. Storing unconditionally is consistent with that because `slot_` can only be empty when the node is pushed. The `clean` flag and the `tainted` frame field go away.

For duplicate listings, later entries replace earlier ones of the same key, so an earlier listing of the same target contributes nothing. In the constructor I precompute `listed_again_` per reference by walking each list from the back with a `seen_by` per target, skipping `kNoNode`. At an earlier listing I spend one step if the target is already resolved: on the stack, inheriting nothing, or memoized. Otherwise I still push it, with `keep` false. The node is then resolved where it is first met, preserving the resolution order the cycle rule depends on, and once its memo is stored I truncate the scratch back to the frame's begin marks. Skipping the push entirely would shift where cycles get entered. A deduplicating pass over the list is the obvious alternative, but it would have the same problem.

For bounding, the Resolver takes a `Meter&` shared with compose and build_scene. `spend` first asks `meter_.take(entries)` and records `metered_out_` on refusal. Each walked inherit takes one step, and `take` charges one extra per node taken, so empty nodes listed many times still drain the budget. `fail` reports `meter_.message()` when the meter refused, otherwise the existing inheritance budget message. Callers must now construct the Resolver with the meter. build_scene probably needs to thread it through, and the parser entry point creates the meter and settles it. The header comments on bounds and on `resolve_effective` need updating.

Tests should pin down several things. In a cycle reached from several roots, each node is resolved once, and repeated requests return identical results. A target listed twice gives the same effective entries as listing it once. An unresolved node first met at a repeated listing yields the same results as if it had been met at its final listing. A wide list repeating an empty node many times fails with the meter's message rather than running long. A plain acyclic chain resolves as before.